Every music segment context, segment chain and track context in the music engine allocates itself from the general default pool. So does each small scheduled action it creates: a track play, a switch change, a clip play or a clip stop. Starting and transitioning music therefore makes many small general-pool allocations and frees, which fragments the pool and costs time on every segment start. These contexts and their typical actions should come from dedicated music storage, so that ordinary music playback stops churning the default pool. Behaviour must stay the same, including the current handling when memory runs out.

Right now CSnMusicSegmentContext::Create, CSnMusicSegmentChain::Create and CSnMusicTrackContext::Create each call PoolNew on g_DefaultPoolId. Each header friends PoolNew so it can reach the private constructor. The segment context's NewAction, and the track context's BuildSchedule and NewClipStop, also get every Action from PoolNew, reset it with *action = Action{}, and later hand it back through PoolDelete in FreeAction. A segment usually holds one play per track plus a switch-track change or two. A track holds a clip's play and then its stop. Those are a handful of tiny objects per context, each going through the general pool.

I want two changes. First, the contexts themselves come from per-kind music blocks: NewMusicContext with a block kind (Segment, SegmentChain, Track) replaces PoolNew, and the friend declaration moves to it. Because the memory no longer belongs to the default pool, destruction has to go back to the right block. I'll add a DeleteSelf override in each class that calls DeleteMusicContext with the same kind. The creation kind and the deletion kind must match exactly. Second, each context gets a small inline action room: SnMusicSlots<Action, 6> on the segment, sized to the comment's estimate, and <Action, 2> on the track. New() and Delete() replace the pool calls. I'm assuming New() hands back a value-initialised Action so the explicit reset can go, but I'll check that in MusicSlots. Null checks stay, so the existing out-of-memory logging and fallbacks still apply, and I'm counting on the slots spilling or failing cleanly beyond their capacity. The switch context's items follow the same pattern with an item room.

Tests should start segments with more tracks than six slots cover, stop and restart repeatedly, and confirm that contexts and actions are freed to their correct homes with no leaks and no double free.